A villager with no wood, no way to harvest it and no money keeps wanting the wood camp, even though the camp itself costs wood. It stays stuck on that goal for ever. In that case the wood should be set aside so the script goes on. A villager who already owns the camp should still make wood at home.

Today, in Phase_Maison, a missing resource in a wanted building's price is set aside only when it cannot be harvested, nobody supplies it, and Batiment_Produisant finds no building that makes it. That last test asks only whether some building type makes the resource, not whether this villager could ever get one. A wood camp makes wood, so wood is never set aside, even when the camp's own price needs wood the villager lacks and cannot obtain. I want a per-villager check instead. The producer counts as a way to the resource if the villager's own visible house is already that type. Otherwise it counts only if the building's price in that resource does not exceed what the villager carries. PersoValide guards the index, and Maisons is bounds-checked.

Tests should cover two things. First, the wood is set aside both from a collect step and when the camp itself is wanted, and the villager moves on to berries. Second, a villager who already owns the camp keeps wood as its wanted resource and does not set it aside.